Text streams are wired straight to the operating system's file descriptors, so each system carries its own copy of the file code. The test doubles fake files by passing pointers disguised as descriptors through one global store. The item list converter also needs more from a stream. It should read its input a second time from the start and notice if the file changed in between. When the new output is in place but its folder entry could not be made durable, that should be reported as a warning, not a failure. Reading a file full of lone CRs must stay fast.

Today TextStream holds a NativeFile, which is a descriptor or a Windows handle. FileSystemObject, as a friend, builds a stream through a private constructor. The actual ReadSome and Release live in each system's folder. For a written stream, the stream itself keeps the temporary path, the permission bits to carry over in m_keep, and a byte count. The in-memory test files plug into the same slot: an OpenFile pointer is reinterpret_cast into a NativeFile, and a static Store counts open files. Every file system is squeezed through one integer, and a stream cannot do anything the per-system functions do not offer. There is no rewind, no way to ask whether the file changed, and Close returns nothing.

I want the stream to own an object that does the file work. On the reading side that is a FileReader with ReadSome, Rewind and Stamp. On the writing side it is a FileWriter with Write and Commit. Destroying an uncommitted writer removes its new file and leaves the target as it was. TextStream then gets two public constructors, and the friend declaration and Mode enum go away: which of m_reader or m_writer is set says what the stream is for. I could instead add more per-system free functions next to ReadSome. That keeps the casting hack for memory files and still puts temp paths and permission bits inside the stream, which has no business with them. Behind an interface, each file system keeps its own details, and the memory files become a plain object whose readers and writers count themselves in and out.

Commit raises any failure that happens before the new file has its name, so the old file survives. A failure after that, such as the folder entry not being synced, cannot be undone, so Commit returns it as text and returns an empty string on success. Close passes that string up to the caller for a warning. FileStamp is just size plus modification time, compared with a defaulted ==. The converter can count the lines of the input, Rewind, convert, and compare stamps to raise an input-changed error. The converter code and every caller of Close and CreateTextFile need a look for this.

The line search changes as well. I am dropping the hand-written SSE2 loop for memchr. I look for the first LF, then for a CR only before it. But looking ahead for LF across the rest of the buffer on every line makes a file of lone CRs quadratic: each line rescans the same LF-free tail. So the stream remembers in m_noLfBefore the point before which, past m_begin, no LF stands, and the next search starts its LF scan there. That value has to survive moves, compaction of the buffer, refills and Rewind.

Writing gets buffered too. m_buffer is sized at kFullBufferSize for a writer, Write fills it, and Flush hands full pieces to the FileWriter. Close must flush before committing. A stream destroyed unclosed just drops the writer, which removes the new file.

Tests should pin down the following:
- a file of many lone CRs, and a CR LF pair split across a refill, each still yield the right lines;
- Rewind gives back the same lines from the first;
- a changed stamp is detected;
- a write or sync or rename failure keeps the old content;
- a folder-sync failure leaves the new content in place and comes back from Close as a message;
- an unclosed writer leaves the target untouched, and the open count returns to zero after every stream is gone, including moved-from ones.